When many requests are queued in command mode before any connection exists, the HTTP/2 client queues one activation per request. That causes repeated connect attempts, and a burst can stall or take far too long. A burst should lead to a single connect. Every request should still be answered once, and a failed connect must not block later attempts.

Today ConnectTo in tcpmCommands mode with aQueued calls AddCommand(tcmActive) every time. DoNotifyDisconnect's reconnect path and OnWatchDogTimer do the same. So a burst of PostAsync calls before the first connection piles up one tcmActive command per request on the read thread. I want deduplication: an atomic timestamp records when a connect was queued, and any further call returns while that connect is pending. I use compare_exchange because several threads can queue at once. A plain bool would wedge forever if the connect never reports back, for example because its thread ended first. So I let a stale mark expire after DefaultActivationTimeout plus 2000 ms. I also OR the timestamp with 1 so zero keeps meaning "none queued".

The mark must clear on every outcome. That means OnClientConnected, the failed-connect branch of DoException (where h2 is null), and DoCommandExecuted for tcmActive. If AddCommand throws, I clear the mark before rethrowing. One test queues 2000 posts before any connection and expects exactly one OnHTTP2Connect and every post answered once. A second test queues posts to a closed loopback port, waits for the exception, then posts to a live server and expects answers.